A save must never lose the user's file, but tests cannot check a folder that refuses new files combined with an in-place write failing partway: an injected failure uses one error for every step. Tests need a different system error for each step, so every failure point can be checked.

Today SetSaveFaultHook takes a yes/no predicate plus one errno that applies to every step it answers true for. In this fixture, FailAt passes its error as that second argument, and RefuseNewFilesIn, when running as root, passes EACCES for CreateTemporary. So a single save cannot be made to refuse the temporary file with EACCES and then fail an in-place line with ENOSPC. That is the path where WriteInPlace could leave half a file, which is the case most worth covering.

I am making the hook return the errno itself, with 0 meaning no failure, instead of adding a per-step error map or a second hook. One callable then decides both whether a step fails and why. Both helpers here change to return their error or 0. I checked the precedence: `&&` binds tighter than `?:`, so FailAt's condition still works. Tests should pin that the old bytes survive, no temporary file remains, and the message shows the injected error's strerror text.